The executor's on/off run settings and internal states are plain ints holding 0 or 1. That lets callers write any number and forces comparisons like `== 1` or `!= 0` throughout. They should be real booleans, so each setting reads and behaves as a simple yes/no everywhere it is used.

Today CExecutor declares flags such as m_bOneFile, m_bAppendSeparator, m_bSimpleHeader, m_bEuc and m_bUtf8 as int. It also keeps states like m_bStopped, m_bHeaderFound and m_bOutputOpen as int. Callers feed them 1 and 0 or `? 1 : 0`, and readers test them in mixed ways. For example, WritePartHead checks `m_bUtf8 == 1` and `m_bEuc == 1`, which would miss any other nonzero value. Once the members become bool, those readers and writers should use true and false directly, for consistency rather than correctness. That covers the `? 1 : 0` conversions in HandOverOptions, the `!= 0` tests in Stopped, HoldsFiles and LastSplit, and the `== 1` checks. In this file's Apply, the 1 and 0 assignments become true and false.

I'm choosing bool over keeping int with named constants, because nothing here seems to need a third value. I still need to look at other code that might store a count or a value other than 0 or 1 in these fields, or that takes their address as int. m_bOptionsOpened in CRunRequest is tested with `== 1` and `!= 1`; that switches to plain truthiness. Behaviour should stay the same, and a test should confirm that Apply gives identical converted output for one-file runs with the separator appended.